When a blob is stored from a source whose content changes while it is being read, such as a file still being appended to or rewritten, the store ends up reading it again and again, or storing bytes the source never held as a whole. Putting from a changing source should always store a content the source really held, with a bounded number of reads and bounded memory.

Today put_source hashes the source with hash_source, then loops. Each pass calls write_blob, which calls encode_source for the size last seen. encode_source returns an EncodedSource holding an optional digest and the byte count read. When the source ends short, the loop tries again with the smaller size. It ends only because that size can only shrink. A source that keeps changing can therefore cost many passes. When the content changes at the same size, what gets stored is what the second read found. When a file grows after the first read, the extra bytes are dropped, even though the first content was valid.

I want the outcome to be decided with at most one extra read. If the second read finds the first read's bytes again, that content is stored, even if more bytes follow (the append-only case). If it changed at the same size, the second read's content is stored. In every other case the source is read once more to its end into a nameless temp file beside the blob, and that copy is stored. For that, hash_source gets an optional ByteSink `copy` that receives each piece as it is hashed, so one pass both hashes and copies. Since nothing retries with a shrunken size any more, encode_source no longer needs to report how much it read and returns just an optional Digest. The temp-file naming moves out of write_blob into a create_temp that takes the open access mode, so the copy can be opened read-write. Tests should cover three cases. A source that grows between reads should store the first content. A same-size change should store the second. A source that shrinks, or that changes and also grows, should store its final whole content after exactly one further read.